Writing to the repeater over the cable leaves nothing behind but the repeater itself. If the write goes wrong, or the user wants to see later what was sent, no copy of the image exists. With `--verify`, whatever was read back is thrown away too. `tolvar write` should keep a copy of the image it wrote and of the image `--verify` reads back in the backups folder, the same way `read` does, and `--backup-dir` and `--no-backup` should apply here as well. The `--verify` differences should also name each field the way the sheets show it, not by its internal tree path.

Right now the write command's lambda runs `RsIo().Write()` and returns `CloneExitStatus` whenever the result is not Ok or `--verify` was not asked for. Otherwise it calls `Verify`. `Verify` reads the repeater into a fresh document, runs `CompareTrees`, and prints each `SFieldDiff` by its path, so the output uses internal tree paths. No backup is ever kept. The read command now keeps one through `KeepBackup`, and the clone options already carry `--no-backup` and `--backup-dir`, with help text that mentions the image `--verify` reads. So write only has to call into the same place.

I'm splitting the single early-return condition in two. A failed write still goes straight to `CloneExitStatus`. After a successful write I call `KeepBackup("write", *document, EBackupOperation::Write, *options)` and then return `Verify` or `kExitOk`, depending on `*verify`. Inside `Verify`, once the read-back is known to be Ok, I keep that image too, tagged `EBackupOperation::Read` but still under the "write" command name so the stderr messages say `tolvar write`. A failed or cancelled read-back keeps nothing, because it returns before that point. The backup comes before the comparison, so the copy exists even when differences are found and the exit status is 3. `KeepBackup` already returns early on `noBackup` and only warns when it fails to keep, so a backup problem does not change the exit status.

For the differences I'm switching to `CompareSheets` and `DifferencePlace`, which `diff` uses now. That way a verify report reads like the sheets the user edits. I'm not adding a `--paths` choice here; verify is meant to be read quickly, and `diff` on two saved files can still give paths. I also add a footer sentence pointing to the backups folder and `--backup-dir`.

Tests should check the following. A successful write leaves one Write backup. `--verify` leaves a second backup, of the Read kind. `--no-backup` leaves none. A failed write leaves none. The exit codes stay 0 or 3. Verify output lines read "VIEW > ROW > COLUMN: file ..., repeater ...", with a variant mismatch naming Model.